Linking a folder source does not work today: a "Hard" run has no meaning for a folder, because folders have no hard links. Such a pair should become a junction or a directory symbolic link. A link that would contain itself must be refused. So must a junction whose source folder sits on a share. The log should name junctions as junctions and say why a pair was refused.

Right now LinkKind has only Symbolic and Hard, and LinkPairResult cannot say whether the source was a folder. So the report line for a folder's "Hard" pair would say HardLink, and PairAction has no way to express a refusal made before anything is tried. I am adding Junction to LinkKind, but only as the kind a pair's line names. A run is never of that kind, so the choices a run is made with stay Symbolic or Hard, and a folder's "Hard" pair gets mapped to Junction when its line is formatted. The other way would be to let runs choose Junction directly. That would make users pick per source type, which is why I am not doing it.

I am adding two refusals to PairAction: RefuseCycle, for a target folder that is the source, lies inside it or is reached through it, and RefuseRemoteJunction, for a junction to a folder source on a share. I am also adding a bFolder flag to LinkPairResult, and ForeseenResult has to copy it from the decision. On the decider side, the hard-link name counting has to skip folders, and PointsAtSource has to compare the junction bit. Tests should pin down the Junction line text, both refusal sentences, and the rule that a missing folder source fails instead of being linked blindly.